The web page written with --html does not handle a manuscript whose sections are too many for the title menu to show at once. Its menu data assumes one screen, so the page cannot show the menu as the reader draws it, a page at a time with PgUp and PgDn. Large manuscripts should get a correct page, and it should be byte-for-byte the same whether built from the source text or from a bound reader.

Today MenuData draws a single title screen with menu::LayOutMenu and records each item's column and row and where Left and Right lead. The reader itself pages the menu once the count passes kMaxUnpaged, but that layout lives inside SectionMenu::PagedLayout, tied to the viewer's state and MenuSelection. So the exporter has no way to reproduce the paged screens. I'll lift the paged layout into a free PagedMenuLayout taking the image, the screen rows and the selected item, and add MenuIsPaged so both places share one rule. MenuData then draws one screen per page, stepping by PerPage(), and records each screen's top item, each item's page, and where PgUp and PgDn lead. For paged menus the title width must also shrink to ColumnTitleLimit, as the reader does. The JSON shape changes, so the page's script that reads it probably needs updating to match.

The test should pin down the large case end to end. It uses 57 sections plus 20000 lines, which I expect is well past the paging threshold and the seed image's limits. Binding must report the large form. The source run must report 20057 lines and 57 sections. The page from the source and the page from the reader must be identical bytes. The page must contain section 57 and the last line, qzq20000.